Windows that show the device state can only hear about single fields as they change. They have no way to learn that a poll finished and a full state record is stored, even when nothing in it changed. Windows also get writable access to the link and UDP socket, though only the device should change them. Windows need a per-poll notification, and read-only access to the link and socket, with only the serial port still lendable.

Today RemoteDevice hands windows a mutable transport() and a mutable udpSocket() under the comment "Read access for the windows". updateState swaps in the new record and emits one change signal per changed member and per changed DIO line, but nothing once the record as a whole is stored. A window that wants the whole record would have to listen to every change signal, and it would still miss polls where nothing changed. I am adding a stateStored signal, emitted after the change signals whenever the poll is still current. I am tying it to isCurrentPoll alone, not to the same check as the timer restart, because a stored record is worth reporting even if the link has since become unusable.

For access, transport() and udpSocket() become const. serialPort() stays mutable, because the terminal borrows it for writing while polling is paused. TerminalCommand must therefore take its stream from serialPort() and compare it against transport(). It can no longer take a writable transport. ConsoleWindow must hold a const pointer. A test that writes stale input has to cast. The tests should check that the event list ends with "stateStored" after every poll that stores an object, including the first poll of a new link. They should also check that it is absent when the answer is not a JSON object.